Two tests in the figure text reader suite repeat the same comparison word for word: the one for plain create statements and the one for plain smart-line statements. Each reads a statement that takes the fast path, reads the same statement with blanks after its commas so it takes the general reading, and checks that the two agree. I want that comparison to live in one place, so that further plain-statement tests can reuse it and a change to what "read alike" means only has to be made once. The tests must keep checking exactly what they check today.

Right now each of the two plain-statement tests builds two OwnedFigure values inside its loop. It reads "<de_figure>" plus the preceding statements plus the statement plus ";</de_figure>" into one figure, and the same wrapper around the blanked form into the other. It then expects equal return values from read_text, equal object counts in list(), and equal write_buffer output. The six lines are identical in both tests. Only the way the blanked string is built differs: the create test inserts a blank after every comma, while the smart-line test inserts one after the first comma only.

I'll pull the shared part into a file-static helper, expect_read_alike, that takes before, statement and blanked by const reference. Each test keeps building its own blanked string and keeps its SCOPED_TRACE(statement) before the call. A failure inside the helper then still reports which statement broke. A plain helper function suits this better than a parameterised fixture or a macro. The two tests loop over different statement tables and blank them differently, so only the final comparison is common. The helper has to be defined above the first test that uses it. The order of the assertions stays the same, with result first, then count, then text, so failure messages read as before. EXPECT, not ASSERT, stays the choice too, so that all three mismatches still surface together.

No behaviour under test changes, so I add no new test case. It is enough to confirm that both tests still pass and still cover the same statements. In the reader itself, read_plain_smart_line and parse_set_attributes each reset evaluated and mark the pick entry stale after a change, and that pair is being folded into one shared step in the same spirit. That is exactly what these comparisons guard, since the plain path must leave objects in the same state as the general one.